The extraction benchmark reports a "best of N" time, but it takes all N runs inside one child process. The first run pays for the heap's first touch and the later runs reuse that memory. Small sizes get several runs and so report warm numbers, while large sizes get a single run and report cold numbers. The scaling ratio between 1 MB and 64 MB therefore compares heap warm-up, not the code. Every timed run should be a fresh program run, and each size should be measured the same way. It should also be possible to ask explicitly for warm measurements.

Today `main` calls `MeasureInChild` once per size and passes it a repeat count. The count is `repeats` if given, otherwise `max(1, 8 / megabytes)`. Inside the child, `Measure` loops that many times over fresh `DocumentModel` and `PageBuffer` objects and keeps the minimum parse time and page time, each with its own fault count, and the minimum wall time. At 1 MB that means up to eight runs in one process, where runs two onward find memory the allocator already got from the kernel. At 16 or 64 MB the count drops to one, so that run is always the first and pays every minor fault. The "vs 1st" column and the 1.3x target are then skewed by the difference in warmth rather than by the parser.

The fix is to make a run and a child the same thing. `Measure` times exactly one run. The repeats move up into `main`, and each repeat forks its own child, which calls `PrepareHeapForLargeTexts` just as a real program start would. The best-of selection then happens in the parent over the returned `Result` structs. It keeps the same pairing as before: the faults go with the time they belong to, and wall time is a plain minimum. Peak memory becomes the maximum over the children, which is the honest figure for a per-run peak.

I could have kept the in-process loop and simply discarded the first run. That would make every size warm, but warm only against itself, and it would hide the first-touch cost that real users pay once per run. Cold runs should be the default. A warm mode is still useful for isolating code cost from page faults, so I add a flag. When it is set, each child does one untimed run and then the timed one, which the loop in `Measure` expresses by starting at 0 instead of 1 and always ending before 2. Only the last iteration's numbers survive, because the fields are overwritten instead of minimised. The sentinel initialisation to 1e30 goes away for that reason.

I also raise the default run count floor from 1 to 3. Now that every run is cold, a single sample at 64 MB is as noisy as anything, and three fresh processes give a usable minimum. `result.sections` and `baselineKb` are taken from the first child. The sections count doesn't vary, and the baseline should be similar across fresh children, though I haven't confirmed it. Failure handling needs care. If any child fails, the loop stops and the size is reported as failed. The first child's result is assigned before the check, but it is never used when `measured` is false. A failure on run zero still assigns the bad `one` and then continues, and since the loop condition tests `measured`, it exits straight away.

The usage string, the header comment and the printed banner all have to mention the new option. The banner says "warm" or "cold" so that saved outputs can't be mixed up. The `--repeats` meaning shifts from runs per process to processes per size, and the comment at the top now says so.

To check this I would run two sizes with `--repeats 1`, cold. The parse faults per megabyte should be roughly equal across sizes, whereas before the small size could show far fewer. With `--warm` the fault counts at every size should drop sharply. I would also make sure a forced child failure reports the size as failed rather than printing partial minima.